Game objects play their sound effects through a process-wide sound bank and global sound indices. That ties every world to one shared audio state and makes it hard to give a test or a second world its own sounds. Sound playback should belong to the game world the object lives in.

Right now Archer::Update calls soundBank.PlaySound(soundArrow) in both shooting paths: the aimed shot once the bow is released, and the plain diagonal shot. This is the only reason the file includes GameGlobals.h and SoundBank.h. The same pattern appears in Knight, Zombie, Agent and Proj. The test helper probably fills the global indices by loading each effect into the bank. I want each world to own its sounds, so objects should ask GameWorldInstance to play an effect from a GameSounds enum. The objects already reach the world through that pointer for Add and the Box2D world, so this adds no new dependency.

For Archer the change is small. Both shot sites call GameWorldInstance->PlaySound(GameSounds::Arrow), and the two global includes go away because GameWorld.h now supplies what is needed. The timing guards stay exactly as they are: drawLatch, bowDown and sprintCooldown. A test should check that one arrow shot plays the Arrow effect exactly once in each path, counted the way the sound helper counts plays. If the world has no sounds set, PlaySound needs a check to confirm how it behaves.